Every caller that needs the installation directory or the current configuration path repeats the same steps: a kMaxPath char buffer, a check for -1, and a thrown "…() failed" MessageError. I want these paths available directly as string values so callers stay short and report errors consistently. Some callers only need to know whether an installation exists at all.

Today GetInstallDirectory and GetCurrentConfigPath fill a caller's buffer and return -1 when the path does not fit kMaxPath. The CSV export and import pages and the configuration import each declare their own buffer, test for -1 and throw MessageError("GetCurrentConfigPath() failed") or the matching text by hand. I will add InstallDirectory and CurrentConfigPath, which return std::string. Each wraps its buffer function and throws exactly that message on -1, and anything the buffer function throws itself passes through unchanged. The buffer functions stay as they are, so other callers keep working. The header then needs <string> and <optional>.

For callers that only say "no installation found", FindInstallDirectory returns std::nullopt when a MessageError occurs. Other exception types still propagate, and whether the registry failure counts as a MessageError still needs a check. This probably replaces what app/Installation.h provided for the backup and restore pages, which switch to this header. The pages that were using install/ProductKey.h only for buffers can probably drop that include. Tests should pin down the exact "…() failed" messages for too-long paths and the nullopt result on failure.